The lock in the registry read-connection cache is a plain std::mutex. Nothing ties it to the cached slot data it protects, so the compiler cannot catch an access made without the lock. The cache should use the project's annotated lock type and declare which data it guards, like other lock sites are being moved to.

ReadConnections keeps two cached slots, one for the current-user hive and one shared by HKLM and HKCR. Get takes a std::lock_guard on a std::mutex before it reads or replaces a slot. Nothing states that slots_ belongs to mutex_. A later edit could touch a slot outside the lock and clang's thread-safety analysis would stay silent. The same shape appears in the curl handle pool, the reaper, the clipboard and named-mutex tables and others. All of them are moving to platform::Mutex and MutexLock, with GUARDED_BY on the data.

Here that means including platform/thread/mutex.h, making mutex_ a Mutex, and marking slots_ GUARDED_BY(mutex_). Get then locks with MutexLock. We are already inside the platform namespace, so no qualifier is needed. current_ and abandoned_ are atomics, so they stay unannotated. Behaviour should not change. The real test is a clang build with -Wthread-safety that reports no access to slots_ without mutex_. The existing registry read tests should still pass.